Two of our "every cut" test files each carry their own private copy of the same helpers. One runs each row's check on every prefix of its input, ending with the whole input, and stops at the first failure. The other checks that a read string is a prefix of the expected one. One file's copy is a template over the row's input type, and the other is tied to a single row type. The copies can drift apart. Both files should use one shared definition, so that a fix or a better failure message reaches every every-cut test at once.

In this file, an anonymous namespace holds readEveryCut and expectPrefix. readEveryCut walks the rows under SCOPED_TRACE(row.name). For each row it loops cut from 0 up to and including row.whole.size(), adds SCOPED_TRACE(cut), and calls row.check(row.whole.left(cut)). It returns as soon as ::testing::Test::HasFailure() is true. expectPrefix uses EXPECT_TRUE(whole.startsWith(part)) and prints both strings. The other every-cut file has the same pair, except that there readEveryCut is a template over Row<Input>. The duplication exists only because each file grew its own copy, so the fix is to move both helpers into a shared support header and include it the same way as the other support headers.

I could keep the non-template form and make the other file's rows match it. That would not work. The other file's Row is a template with an Input parameter and a check that takes const Input&. The shared ReadEveryCut therefore has to be generic over the row type, needing only name, whole with size() and left(), and check. This file's Row is a plain struct, so the shared function is probably best templated on the row type itself rather than on Row<Input>. That way both layouts fit without changing either Row. ExpectPrefix can stay a plain function over QString, since every call here passes QStrings or u8(...) results. If it is defined in a header it must be inline, or it will collide at link time once both test files include it. I will rename both helpers to PascalCase, ReadEveryCut and ExpectPrefix, so they read as shared support in the style of the other support headers, and update each call site in both files.

The early return has to survive the move. It stops after the first failing cut for the whole test, not just for the current row, which keeps the output short when one reader breaks at every cut. The trace order, row name first and then cut, must also stay the same so failures still point to the exact prefix. The other file's expectEach is used only there, so I will leave it in place.

No new test logic is needed. The existing EveryCut tests in both files should still build and pass unchanged, which shows the shared helpers behave like the old local ones. The header should also compile when included on its own, which needs gtest and QString.